The window view class is one of the few places outside the renderer that still talks to OpenGL directly. It includes the system GL header and calls glGetIntegerv and glGetDoublev itself to read stencil depth, matrices and the viewport. The scene renderer and its GL helpers are meant to live together in one render area that both the GUI and the headless tools share. The view should stop making raw GL calls and should reach the renderer from that shared render area.

Right now the view includes the GL header and queries state directly in three places. CheckGrantedFormat reads GL_STENCIL_BITS to decide whether the interlaced stereo modes 2 and 3 got a stencil buffer. resizeGL stores the stencil depth into m_iStencilBits while the framebuffer is bound. RecordLastMatrices pulls the modelview matrix, the projection matrix and the viewport into the m_last* arrays. These are the last raw GL queries in this file. Apart from them, GL access in the code already goes through the renderer's own helpers, such as gl_api and gl_errors.

I am moving the renderer's sources under render/, and the EGL context used by the CLI and the tests goes there too. So in this file I swap the view/scene_renderer.h include for render/scene_renderer.h and add a small render/gl_state.h. That header gives me two helpers. CurrentStencilBits returns the stencil depth as an int. ReadCurrentMatrices fills the three m_last* arrays.

I could include render/gl_api.h here instead. But that would give the view the whole GL surface just for two queries. Narrow helpers keep the GUI class free of GL types.

Behaviour must not change. The stencil query still runs only when a renderer exists. The check still requires at least one stencil bit for modes 2 and 3, and mode 1 is still refused outright. The matrices must arrive in the same layout that glGetDoublev gives. Every other file that includes the old view/ paths needs its include updated. The existing headless render tests, which now include the render/ headers, should keep passing unchanged apart from those includes and their HeadlessImage values becoming RgbImage.